The demo that drives srvsetup.exe and takes screenshots of its dialogs carries too much driving logic of its own. It finds the frame and the main dialog itself, posts clicks to open and close modal dialogs, and reads another process's list box item by item to pick a map. The launcher-process helper already starts and watches the program, and other drivers would need these same steps. I want the demo reduced to the scenario: which button, which map, which screenshot, and what failed. The window mechanics should sit with the launcher helper. The behaviour and the screenshots must stay the same.

Right now Session keeps two handles of its own, frame_ and dialog_. Run waits for the frame by class name. It then loops up to 1000 times with a 10 ms sleep, taking GW_CHILD of the frame until that child exists and is visible. OpenModal posts a click on the main dialog and waits for a "#32770" window owned by the frame. Close posts a click, waits until the window is destroyed, and sends WM_NULL to the main dialog so it has finished with what the modal gave it. Pick pulls the whole item vector through ForeignListItems and sets LB_SETCURSEL on the matching index. None of this is specific to the demo. It describes how srvsetup's windows behave, so it belongs in LauncherProcess, which already owns the process and WaitForWindow.

So LauncherProcess takes over the frame and main-dialog handles. WaitForMainDialog(frameClass) does the frame wait and the visibility loop, and Frame() exposes the frame for screenshots. OpenModal(button) and CloseModal(modal, button) carry the same post, wait and WM_NULL sequence. CloseModal now sends WM_NULL whether or not the dialog closed, and returns whether it did. I considered leaving Close and OpenModal in the demo and only moving the dialog search. That would keep frame_ and dialog_ duplicated in two places, so I move the state with the behaviour. In the same spirit, ForeignListItems becomes SelectForeignListItem(list, name). The only caller wanted to select, not enumerate, and the wide-character read plus code page 1252 comparison stays inside the helper. That also lets the demo drop its vector include.

In the demo itself, CurrentDirectory, Step and Fail stop being private statics and become free functions in the anonymous namespace. The constructor's member initializer calls CurrentDirectory, so it has to be declared before the class. Step takes a const char*, since every call passes a literal. kProgramName goes away and the message names srvsetup.exe directly. A small Open(button, shot) wrapper reports the failure with the button id and optionally takes the screenshot. That collapses the warning step to two lines. Close and Pick become one-liners of the form "helper || Fail(...)".

The edge cases need attention. The old code reported "the main dialog did not appear" separately from a missing frame. With WaitForMainDialog returning null for either case, I fold both into "the launcher's window did not appear". That loses some precision, but either failure means the window never became usable. WaitForMainDialog must stop looping when the frame is null and must return null rather than an invisible child after the timeout. The old loop could leave an invisible dialog_ non-null. The new contract is stricter and better. Open's failure messages now name a numeric button id instead of the dialog's title, which is acceptable for a demo log. OpenModal reads dialog_, so it must only be called after WaitForMainDialog succeeds, and the demo keeps that order.

Other code that used ProcessId() or ForeignListItems still needs a look, because the first is removed and the second replaced. While I'm in the launcher source, CreationTime moves above the window search, and it now includes dialog_driver.h for PostClick and WaitUntilDestroyed. The dialog driver's own helpers get tidied alongside, but its behaviour should not change.

For testing, the demo run itself is the check. The map selection, rotation, advanced settings and Run Server flow should still exit 0. The same named screenshots should appear, main-window and main-window-ready taken from the frame. A deliberately misspelt map should make Pick fail with "the map … is not offered".